Reading an Outlook .msg file today is all or nothing. One missing or unreadable value stream anywhere fails the whole message: a single property, a recipient's stream, an embedded message's property stream, or a stream whose sectors point out of range. A single bad stream therefore loses an otherwise good message. Meanwhile, named properties whose names cannot be resolved are quietly kept without a name, which cannot be converted faithfully.

What is wanted is for damaged messages to convert with everything that can be read. Each thing left out should be reported as a readable warning on the message, and the list of warnings should stay bounded. Files that are not messages at all should still be refused with a clear error. That covers three cases: the file is not a compound file, its FAT or directory is unreadable, or it has no top-level property stream.

Right now the reader treats nearly any damage as fatal. `readMessage` returns a corrupt error when an object has no property stream. `readProperties` and `readNameMap` return a `Status`, and `readNameMap` prefixes errors like "named properties: GUID stream". The existing tests pin this down. A missing `__substg1.0_300B0102` gives "property 300B0102 (4 bytes) has no value stream". A recipient without its 3001001F stream fails. An embedded message without `__properties_version1.0` fails. A value stream with a bad start sector fails with its location. Among what the reader tolerates is one wrong thing: a named property with no resolvable name is kept with `name` empty.

I want the reader to salvage. `readMessage` should fail only when nesting goes past the embedding bound. Everything else becomes a warning collected on the top-level `Message` as `warnings`. I considered keeping errors and adding a lenient mode, but every caller wants the readable part. The test can also show that an embedded message's `warnings` stay empty because everything is told once at the top. A scope prefix gives each warning its place, such as "recipient 1: ", "attachment 0: " or "attachment 1: embedded message: ". Warning text uses a uniform "property 0x%08X" form, for example "property 0x300B0102: the value stream is missing (4 bytes)".

The exact cases need care. If a value stream is missing, the property is dropped. If a stream cannot be read, the property is dropped and the compound-file error is quoted in parentheses. If a stream is shorter than its entry says, what it holds is kept: a subject truncated to 4 bytes becomes "He", with a warning giving "4 of 12 bytes". The check has to allow the string terminator, and because writers disagree about PT_STRING8, the larger allowance wins. A recipient or attachment with no property stream keeps the values of its own streams. A recipient storage with no property stream and no values is dropped. A multi-valued property that lacks some of its value streams keeps empty entries and reports "1 of 3 value streams are missing". A named property without a name entry, or whose entry is unreadable because its GUID index is out of range or zero, or its string offset is out of range, is now dropped with the reason. Writing it unnamed would misrepresent it.

A hostile file can list thousands of bad properties, so I keep at most 64 warnings and add one final line that counts the rest. With 1000 unnamed named properties that gives 65 lines, ending in "and 936 more warnings".

What still fails: a file that is not a compound file, a bad signature, a FAT sector or directory chain out of range, and a root without `__properties_version1.0`. That last one gets the message "not an Outlook message: the file has no __properties_version1.0 stream". Those errors should be checked as prefixes of the description.

In the tests, `goodMessage()` carries a deliberate unnamed 0x8003, so I need a `wholeMessage()` that drops it and reads with no warnings. Each damage case then asserts the exact warnings, checks what survives, and checks that the rest of the message is intact: codepage 1251, flags 0x11, three attachments, subject "Hello". The linear-time test creates properties from 0x1000 upward, and some of them land in the named range, so those need name-map entries or they would all become warnings. The sample-file test also needs a list of which samples salvage and with which warnings, and it should require every other sample to read clean.